Tapping Rankings in the social page does nothing today: showRankings is an empty hook. Players, including guests who aren't signed in, should be able to open the rankings screen and see the leaderboard. When nobody is connected, the page should connect first, using a guest connection under the language's guest name when no user is signed in. A page test should cover the guest path end to end.

Right now VendralPage::showRankings is a stub that does nothing, so the rankings entry point is dead. I'm replacing the stub with a coroutine, openRankings. If the client has no myPlayerId, it connects first. With no user, that is a guest connection with the locale and the localized guest name. With a user, it is the signed-in connection. Then it builds a RankingScreen in a FullPage, keeps its props in sync with VendralClient::changed, and fetches rankings on a zero-delay timer so the screen paints first. showRankings just kicks off the task. Guarding the page with QPointer across the co_await matters, because the page can go away while connecting. I also guard the client and screen in the lambdas for the same reason.

For the test, I use the existing PageRig and reset the user to force the guest path. It pins down four things: the connection query carries the "Wanderer" guest name, a "ranking:get" request goes out, the RankingScreen appears, and a "ranking:list" event with one entry gives a model row count of 1. The test file needs the ranking_screen header and QJsonDocument so it can read the query.